The master-table capacity test only drops an ordinary card's route, at slot 3. The back board sits at the highest slot id and should get the same handling. When its route cannot fit, the route must stay off air, and only that slot should be reported as left out, for that one apply.

Today the test fills the master table to 2048 entries on air. It then adds one more route with Other(4, 3, 0, 0x1F00) and expects four things. TSP_PlanCheck returns TSP_ERR_DOES_NOT_FIT. The extra output PID does not get its valid flag on that apply. The on-air set is unchanged. TSP_PlanLeftOutSlots reports 1u << 3 after that apply and 0 after the next one. Slot 3 sits in the middle of the range, so it proves nothing about the top bit of the left-out mask. The top slot is where an off-by-one in a bound or a too-narrow mask would show up. I want the extra route to come from the back board, at TSP_MAX_SLOT_ID. I'll use the named constant rather than a literal, so the test follows the slot layout if it changes. A short comment will say whose slot this is.

Before relying on it, I still need to check two things. First, that Other accepts TSP_MAX_SLOT_ID as a slot. Second, that the mask type returned by TSP_PlanLeftOutSlots is wide enough that 1u << TSP_MAX_SLOT_ID is well defined. Everything else in the test stays as it is: the same program number 4, the same index 0 and PID 0x1F00, and the same check that the report clears on the following TSP_MuxProcess. That way the test pins down that the back board is told on the same apply, and only once.